When a device is told to start its bootloader and comes back, the controller drops its old record and panel before the next scan and adds the reidentified device at the end of the list. Panels jump around, and a device pulled after a failed update simply vanishes from view. Panels should keep their places across reidentification. The window should also show a running summary of devices updating, done and failed, with failed devices that are gone still counted until the list is refreshed.

Right now the controller keeps `reidentify_`, a list of record pointers for devices sent to their bootloader. At the start of the next `StartScan` it erases those records, unless they are still writing, and the scan registers them again with a plain `push_back` and a `CreatePanel(entry)` placed by pixel top. That loses the panel's position. It also compares only by address, and it cannot tell a USB device that re-enumerates under the same serial from a COM-port device that never goes away. I'll drop that list and put a per-record `Reidentify` flag on the entry instead. `Register` then looks up a non-removed record with the same serial and that flag, and replaces it in place at its index. So `CreatePanel` needs a `size_t position`, and the view interface changes to match. The case where the known record is still being written, or both the old and new records are still waiting in the application, has to discard the fresh record rather than duplicate it.

For the summary, I'll keep a `std::set<int32_t> failedAndGone_`. `ScanDone` fills it when it erases a removed device whose phase is failed, and `Register` clears the serial when the device comes back. A new `SetPhase` helper probably routes phase changes so the counts stay current. `PushSummary` rebuilds the counts from `DevList` and the set, compares the result with the cached `summary_`, and calls `ShowSummary` only when it differs. Tests should pin down that the panel count stays constant across a USB reidentification and that the summary keeps a pulled failed device counted until refresh. A kernel-FTDI start variant also needs testing.